When a file is copied, the copy must carry the source's permission bits exactly, whatever the umask would strip from a new file. Today copy_file handles this itself inside its write callback. Any caller of replace_file_with should be able to ask for exact permissions, not just copy_file.

Right now copy_file reads the source's bits as st_mode & 07777. It passes {mode, false} to replace_file_with, and its fill lambda opens with an fchmod of the temporary file before it copies any bytes. That works, but the permission concern lives inside a callback whose real job is to move data. Every other writer that wants umask-proof bits would have to repeat the same fchmod. The creation mode alone cannot do this, because the umask has already trimmed it by the time the file exists.

I would rather have replace_file_with own the step. It gets a third field in the mode struct, and when that field is set it fchmods the temporary to the created mode right after opening. On failure it abandons, so the temporary is unlinked and the target is left alone. The exact chmod runs before the keep_old check, so if both are set, the old file's bits would win. copy_file turns keep_old off, so the source's bits apply. With that in place, the lambda no longer captures mode and only copies.

A test should copy a file with bits the umask would clear, such as 0777 under umask 022, and check the copy matches exactly.